The analyzer works out squared magnitudes of complex samples in several hot loops, and it does not do so in one consistent way. The SFD search should use the same cheap, consistent computation as the rest of the analyzer, so that results agree across modules and no speed is lost.

`find_sfd` despreads the chips at each of the `kChipsPerSymbol` alignments. For each alignment it sums `std::norm` over the despread symbols, then orders the alignments by that energy. `std::norm` in some standard libraries probably goes through a scaled absolute value rather than a plain re²+im². That costs time in a loop run once per alignment over every symbol. I want this file to use the shared squared-magnitude helper from `complex_product.hpp`, which the power, spectrum, chip-error and reference-fit code are switching to as well. One definition keeps the arithmetic the same everywhere. Writing re²+im² inline here would split that again.

The values may differ from before only by rounding. The energies serve only to rank alignments, so the risk is a near-tie that orders differently. A test should check that `find_sfd` still returns the same alignment and match on known bursts, including noisy ones.